GridFiles stores a GRID number that it is handed when it is built, and the comment says it comes from the forecast file's name. That state adds noise to the struct and to its one construction site. GridFiles should carry only the forecast and surface paths.

GridFiles holds forecast_path, surface_path and an int32 `number`, commented as the GRID number of the forecast file taken from its name. Its constructor stores all three and then passes the two paths to ImGridFiles::igfullpathname. In imago_load_aux_data the local `number` is already used to ask igfilename for the surface name at number + 1, and the same value is then handed into the GridFiles constructor. Nothing in these lines reads files.number afterwards, so the field is probably just carried along. I'll drop the member and the third constructor parameter and keep the two-string constructor. I'll leave the local `number` in imago_load_aux_data, since the igfilename call still needs it.

Before I remove the field I have to search the project for any use of `.number` on a GridFiles, for example in its destructor or in later loading steps. Any such use would have to switch to the local variable. Other construction sites with three arguments would stop compiling, which makes them easy to find. Behaviour does not change, so the existing aux-data loading tests only need to keep passing with the same forecast and surface paths resolved.